When I click an app's trash icon in the uninstall list, nothing visible happens while related files are gathered, so the screen looks frozen until the confirmation sheet appears. I want a clear busy sign from the click until the sheet shows, with the selection count hidden meanwhile and restored afterwards.

Today oneAppRemove starts the preparation of the confirmation sheet, and isPreparing reports it as still running. The screen gives no cue in that window, and the selection count keeps showing. A slow relatedFiles lookup therefore looks like a hang. I'll show a busy label while preparing is in progress and hide selectCountLabel for that time. When preparing ends and makeSureUninstallVC exists, I bring the count back. The label has to appear at once on the click, not after a delay, so the very first check after oneAppRemove already sees it.

The screen test for the trash icon should pin this down. Straight after oneAppRemove(1) it checks that isPreparing is true, the busy label is visible and the count label is hidden. After waiting for preparing to finish, it checks the reverse. I expect the gallery to grab a busy screenshot too, using a deliberately slow relatedFiles so the state can be captured.